In the magic dialog, the healing "cast" button comes and goes with the page, and the window changes size or shifts when it does. Tabbing also reaches the button at an odd point rather than after the spell boxes. The window should keep a steady size, and the keyboard should reach the cast button right after the spells.

Right now cast_ is placed in the grid at row kHealingColumn % kRows, column 2, with autoDefault turned off and a tooltip set. Nothing stops the layout from dropping its space when the button is hidden. Nothing keeps its width steady either, since the width follows whatever text it carries. And its tab position is just the order the widgets were created in. I give its size policy retainSizeWhenHidden so a hidden button keeps its slot. I also size it once against a three-digit placeholder, "888", and fix that as its minimum width, so later text changes don't resize it. I could instead remove and re-add the button, or put a spacer in its place, but both mean more bookkeeping for the same result. The placeholder text is probably replaced wherever the page updates the button, which I still need to check.

For keyboard order, I call setTabOrder(boxes_.back(), cast_). This assumes boxes_ is not empty by this point, which I should confirm. The abilities dialog gets the same tab-order treatment for its "---" buttons, and slot buttons get a minimum height. A test should show that the dialog's size doesn't change when the cast button is shown or hidden. It should also show that Tab moves from the last spell box to the cast button.